Stopping the tunnel client does not promptly end a connection that is still being set up. If the hub never answers the connect, or accepts the connect but stays silent during the handshake, a stop can sit behind that wait until the connection's own limit runs out, which is 10 s by default for each phase. A thread can also be left waiting after stop returns. A stop should end a connection's set-up at once in either phase, record "stopped", close the app's socket, and leave no tunnel thread behind. Shutting down a session should never hang for seconds.

Today the tunnel's accepting thread calls `listener_.accept` with a timeout capped at `kPollMs` (250 ms). Once the port takes no more connections, it sleeps `kPollMs` between reaps. The header describes this as every wait lasting at most 250 ms before the stop flag is looked at again. That holds for accepting and reaping, but not for the per-connection set-up. `connectHub` calls `socket.connect` with `options_.connectTimeoutMs`, and while that connect waits the socket is not in the pipe yet. `stop()` shuts down the listener and the pipes' sockets, so it cannot touch that socket, and the connect runs out its full limit. The handshake wait against a silent hub has the same kind of gap. `stop()` then joins the accepting thread, which joins the connection threads, so it blocks for the whole remaining wait.

Polling `stopping_` more often would only shorten the delay, not remove it, and it would still spin. The better fix is a waitable stop signal: an `EndSignal` member, `stopSignal_`, fired in `stop()` right after `stopping_` is set. Every wait but the relaying then polls it, alongside its socket if it has one. `TcpSocket::connect` takes the signal as an optional argument and ends with "cancelled". The accepting loop waits for the listener to become readable through `PollUnlessEnded` and then accepts with a zero timeout. The reap sleep becomes a poll on the signal with no fds. On cancellation `connectHub` records "stopped" instead of "cannot reach the hub", so `lastError()` reads the same whichever phase was cut. The handshake path needs the same treatment. The relaying already wakes when stop shuts its sockets down.

There are edge cases. The signal may fire before the connect even begins, and the connect must still end at once. A poll interrupted by EINTR counts as a timeout, not a failure. ECANCELED from the listener wait ends the loop without calling `fail`. The constructor can now throw `pl::Error` if no descriptor is available for the signal, and the header must say so. The header's thread-model paragraph and the doc comment on `stop()` also need rewriting to match.

For the test, I parameterise over two phases, connect and handshake. The connect phase needs a connect that really hangs. A Blackhole helper fills a listener's accept queue so that further connects get no answer. I first probe it with `connectOne` at 300 ms and require "connection timed out", so a kernel that answers anyway fails the test loudly instead of passing it by accident. The handshake phase uses the silent `RelayHub` and waits until the hub has accepted. Both phases then sleep a second so the connection is settled in its wait, and check that `lastError()` is empty and one connection is live.

The test asserts that stop takes under 1000 ms, that `lastError()` is "stopped", that no connection is live, that `onFinished` ran, and that the app's socket is closed by the peer. It also records the stop time as a property. To catch a leftover thread, I count entries in /proc/self/task before and after. A thread is spawned and joined up front because ThreadSanitizer starts a thread of its own with the first new thread. Afterwards I wait up to 3 s for the count to return to its starting value, because a joined thread leaves the task list a moment after its join returns, while a leaked one would still be sitting in its 10 s wait.

Separately, a TcpSocket test pins down `connect` with an end signal. It covers the signal firing before the connect and while it waits. In both cases the connect must return "cancelled" within 500 ms of the firing, with no descriptor held afterwards.